A writable tree refuses, fatally, any change while any guard it handed out is still alive. That includes read-only guards such as the old value returned by insert or remove. So a caller cannot keep a previous value around while doing further inserts or removes in the same tree. Guards already keep their own bytes alive, so this blanket rule is stricter than needed. Read-only guards should be allowed to outlive later changes to the tree. Guards that hold a page writable, such as a reserved value or a pending in-place removal, must still block reads and changes, and the commit must still refuse while any guard is alive.

Today `UntypedBtreeMut` keeps two counters besides the transaction's: `guards_`, which counts every live guard, and `writable_guards_`, which counts those holding a page writable. `register_guard` and `insert_reserve` register each guard in all the counts that apply. The mutating paths (`insert`, `remove`, `insert_reserve`, `insert_inplace`, `finalize_dirty_checksums`) and `visit_dirty_leaves` all start with `expect_no_guards`, which asserts that `guards_->live()` is zero. So merely holding the value returned by an earlier `insert` is enough to kill the next one.

A read-only guard now keeps its buffer alive by reference count, so a later change to the tree cannot pull the bytes out from under it. The one real hazard left is editing in place a page that a read-only guard still shares. The page store's shared-buffer rule already makes that fatal, so the tree does not need its own blanket check for it. A writable guard is different: it holds a page mutable, and any read or change of the tree could see or clobber a half-written page. That case must stay fatal.

I considered keeping `guards_` and only relaxing the assertion, but nothing would read the counter afterwards except the `live_guards` accessor. It is cleaner to drop `guards_` entirely and have every one of those entry points call `expect_no_writable_guards` instead. `expect_no_guards` goes away. The public accessor `live_guards` becomes `live_writable_guards`, reporting `writable_guards_->live()`, so callers and tests can still observe the count that matters. Every guard stays registered in `state_->guards()`, so the commit's refusal while any guard lives is unchanged. A guard now sits in at most two counts (transaction and, if writable, tree), so `GuardRegistrations::kMax` can drop from 3 to 2. The header's lifetime comment needs rewriting to state the two exceptions and the transaction-level counting. Any callers of `live_guards` elsewhere still need a look.

Edge cases follow from that. If I insert, hold the returned old value, then insert or remove again, that now proceeds. The held guard should still read its original bytes, because whatever page it shares can no longer be edited in place. If the mutation would edit such a shared page in place rather than copying, it dies in the page store instead of in the tree. I probably should confirm that the mutate path copies uncommitted shared pages or otherwise hits that rule cleanly. `insert_inplace` in particular forbids allocation, so overwriting a leaf a read-only guard shares would be fatal there by design. `finalize_dirty_checksums` rewrites child checksums into dirty branches, and that also runs through the shared-buffer rule now rather than being pre-empted.

While in the checksum helper I also want the branch span validated before any children are finalized and written. A branch whose keys run past its block should fail as corruption up front, not after its children have been rewritten.

Tests should pin down several things. Holding the old-value guard across further inserts and removes succeeds, and the guard's bytes stay intact. A live reserved-value guard still makes `insert`, `remove`, and reads fatal, and `live_writable_guards` reports it and returns to zero when it drops. Committing with a read-only guard alive is still refused. An in-place overwrite of a page a read-only guard shares is fatal.